Today the input screens only catch a field whose text is no number at all. The message then quotes the whole prompt, for example "Bitte geben Sie bei "Kilometerleistung:" eine Zahl ein.". Several mistakes get through. An empty required field counts as 0. A "." typed in place of the decimal comma is not caught. Absurd values such as a mileage of millions also pass, and they produce totals too wide for the result table's cells. Each field should have a sensible range, and each refusal should have its own message that names the field naturally. The screens should refuse bad input before a result opens, using the same rule the calculation uses.

Right now an input field carries only an objectName and a prompt. When a field's text is no number, the calculation uses the prompt to build its error, and that one "eine Zahl ein" message covers every case. Nothing else is checked. An empty field slips through, a "." is not flagged as a misplaced decimal separator, and no value is ever too large or too small. The result table has fixed cells, so a wild mileage or fuel price yields yearly costs and five-year balances that no longer fit.

I want each field to describe itself completely, so I am extending InputField. It gets a short_name for messages such as "Kilometerleistung", and an accusative form such as "die Kilometerleistung" for "Bitte geben Sie ... ein.". It also gets a required flag, min and max, and a range string written the way the message states it, such as "0 bis 999.999 km". Putting all of this in the field table keeps the wording in one place. The screens already read their prompts from that table, and inputs_for already looks fields up by name there.

I am choosing the bounds so that every result stays printable. With mileage capped at 999999, consumptions at 30 and fuel prices at 5, a yearly cost stays below 1,6 million euros and a five-year balance below 10 million. That still fits a cell as "-9999.999,99". Insurance and maintenance can legitimately be negative: a dearer insurance or a cheaper upkeep. They get a symmetric range of ±9999.99. Conversion cost, mileage, prices and consumptions are required because zero makes no sense for them. Subsidy, insurance and maintenance may stay empty and count as 0.

For the check itself I am adding one function, read_input(field, text). It returns either the value or a CalculationError. It delegates parsing to catalogue::ReadLocaleNumber, which already reports the faults: a blank field, no number, a decimal point, or a number too large. I map these to new error kinds, EmptyInput, Input, DecimalPoint and InputRange. A blank reading becomes EmptyInput only when the field is required; otherwise the value passes through the range check. TooLarge also becomes InputRange, since a number beyond any double is certainly outside the range. The alternative would have been for the screens to keep their own validation, but two rules drift apart. With one function, the screens check before opening a result and the calculation reads its inputs the same way, so the message is the same either way.

Because of this, CalculationError has to change. It moves ahead of PaybackResult. It drops prompt and gains name, accusative, text and range, plus an is_input() helper that covers all four input kinds. message() must produce a distinct sentence for each kind. The calculation has to read every field through read_input, and the screens have to call it on their fields before computing. I still need to check every place that uses error.prompt.

The tests should pin down, for each field and each kind, the exact message along with the object name and the kind. They should also confirm that read_input on the same text gives the identical message. Cases worth covering are an empty required field, "12a", a "." in a price, values just outside the range, a negative value where only insurance and maintenance allow one, and a huge 401-digit number, which should be reported as out of range rather than overflowing.